The receipts verify endpoint returns a bad receipt's share hash as the pool sent it, and its reason can quote a character from the pool's fields. Control or direction characters from a pool can therefore reach the wallet window raw. These pool texts should come back escaped, the same way node and contract texts already do.

Today verify_receipts_route reads the lines and the two keys, runs authority::verify_receipts, and turns receipt_report_json into the answer unchanged. Each verdict's share_hash is the pool's own text. Its reason may quote a character of the pool's fields, for instance the first non-hex character of a share hash. A success answer reaches the window as it stands, so these texts must be escaped before the JSON is built. The keys are read as hex and come from the person, so they need no escaping.

I'll run escape_shown over share_hash and reason in each verdict of the report, then build the JSON. Doing it in the route keeps the authority report's own text in command-line form. I'll also update the header comment to say so. The process test should send two receipts, one whose share hash carries the raw characters and one that starts with ESC so the reason quotes it. It should then check that the 200 answer holds the escaped form, escaped only once, and never the raw one.